The processor is still a placeholder. The limiter is constructed but never used. Audio goes straight through. The host sees no parameters, no latency is reported, and no settings are saved or restored.

The plug-in needs to work for real. It should expose Attack Time, Release Time, Max Peak Level and Input Gain through the index-based parameter interface, with their defaults. It should apply a smoothed input gain, feed eight level meters and run the four-channel look-ahead limiter. It should report the limiter's latency and round-trip its settings as a small XML document.

Hosts may call parameter and state methods from any thread while audio runs, so none of this may disturb processing.

Today `prepareToPlay` and `processBlock` are empty. The buffer comes back untouched, so the four channels simply pass through. The `LookaheadLimiter` built in the initialiser list with 40 ms and 0 is never configured or called. Nothing overrides the parameter methods, state methods or bus-layout check, so a host sees an inert plug-in. The need is the whole processor, not a fix to one path.

The hard part is threading. Hosts call `setParameter` and the state methods from arbitrary threads while `processBlock` runs. The obvious approach is to write into the limiter directly from `setParameter`, but that would race with the audio thread. A lock would risk blocking audio. Instead I store every request in atomics: the raw normalised value, the requested release and ceiling, and the input-gain target. Apart from the constructor, I change the limiter's settings only at the top of `processBlock` and in `prepareToPlay`.

Look-ahead needs care. According to the limiter's behaviour noted in the comment, it starts a settle phase on a look-ahead change only while its release is below 75 ms. That decision must reflect the release in force when the host made the change, not whenever audio picks it up. So I pack the look-ahead bits, a pending flag and a settle flag into one 64-bit word updated by compare-exchange. A settle flag from an earlier unapplied request survives a later one. When applying, I temporarily give the limiter a release on the correct side of the threshold, set the look-ahead, then set the real release. The result should be the limiter that applying each change immediately would have produced.

Edge cases:
- **Out-of-range values.** A host can send values outside 0..1. I store and save them exactly as given, but clamp their effect for release, ceiling and gain. A negative release would give a coefficient above 1, and a large gain would overflow.
- **Look-ahead above 40 ms.** I ignore it outright, since the limiter would refuse it.
- **Odd sample rates.** `prepareToPlay` receives a double, which may be NaN or beyond the int range. I map those to a value the limiter refuses rather than letting the conversion misbehave.
- **Too few channels.** A buffer with fewer than four channels gets cleared rather than passed unlimited.
- **Long blocks.** Processing covers at most `maxBlockSamples` samples.
- **Extra outputs.** Channels beyond the processed four are cleared, including in the bypassed path.
- **Meters.** These map -30..+10 dBFS onto roughly 0..1 and decay smoothly.

For state, I write the text in the same layout `copyXmlToBinary` uses (magic, length, text, trailing zero) but without the XML declaration, so the saved text is the bare document. Values are formatted as doubles in the classic locale, and `getParameterText` uses the same formatting. On load, tag names match case-insensitively. `idxInputConfig` is parsed with a saturating decimal parse, so garbage or huge numbers cannot overflow. The header has to declare all of this, and a limiter test's include path needs adjusting.

Tests should pin down:
- the parameter names and defaults;
- the exact text formatting;
- a byte-for-byte state round trip with the magic and length fields;
- tolerance of out-of-range and malformed state values;
- latency equal to the limiter's look-ahead after `prepareToPlay`;
- silence when too few channels arrive;
- the settle-or-not outcome when the release and look-ahead are changed from another thread before a block runs.